The tray icon and window icon always show the same hard-coded Orvane UPS Monitor artwork, whatever edition is built. Each edition should show its own icon in the system tray, including the status badge overlay, so branded builds look consistent instead of carrying the default product's picture.

Right now trayIconFor paints QIcon(":/shell/orvane-ups-monitor.svg") into a transparent pixmap and then draws the status circle over it. The path is fixed, so every edition gets the default artwork. The main window does the same for setWindowIcon. Meanwhile the view keeps its own wordmark lookup, which is keyed by the brand's wordmarkResourceName. I'm moving edition artwork into a shared EditionArt helper, so the tray should call editionIcon() rather than build its own QIcon from a path. That keeps the tray, the window and the header choosing art the same way. I don't want a second per-file lookup with its own fallback rules.

The badge drawing stays exactly as it is: antialiasing, a circle half the icon's size in the bottom-right corner, and a white pen at least 1.0 wide. Only the base image changes. The edition is now decided through brand::buildInfo(). This file also includes BuildInfo.h and AppVersion.h, probably for related uses elsewhere in it, and those call sites still need a look. One edge case matters: if an edition has no icon, editionIcon() should fall back to the default SVG rather than return a null icon, or the tray shows only the badge. A test should render trayIconFor for a given edition and check that the base pixels come from that edition's art, with the badge still present.